In the EsPage test where one script read hangs and the value shows as unknown, the shortened script bound is set at the start of the page test and never cleared. So every script read in the test, including ones that are meant to finish normally, runs under a 2-second bound and can be stopped on a slow machine. Only the read that is made to hang should get the short bound.

Right now the test body calls setenv for KAVEX_TEST_AGENT_SCRIPT_BOUND_MS with "2000" before it loads es_page.glade. Nothing unsets it afterwards, so the short bound covers every agent script read that follows. That includes the reads for the rows that should succeed and every refresh in the loop. Under load, a healthy read that runs a bit long could be stopped and show as unknown. The test would then fail for the wrong reason, or pass for the wrong one. The companion schedule tests seem to have hit a similar margin problem and are moving from 1 or 2 seconds up to 3.

Instead of making the bound longer, I set it just before page.update_view(), after the .hang file for the current row is written. I unset it right after the hung pids are counted and the hang file is unlinked. This probably works because the bound is read when each script is spawned. That means the reads started by this refresh keep the 2000 ms bound, and later reads go back to the default. I need to check that the agent really reads the variable at spawn time and not once when it starts.

The test should still show that the hung read is stopped and its pids are gone, and that rows whose reads finish still show their values. I also update the comment to say that only this read has the short bound.